The transfer loop's idle time-outs, request deadlines and timers all run on the real steady clock, so testing them means real waits. Those tests are slow, and they become flaky on a busy machine. I want the loop to accept an injectable clock for these limits, defaulting to the steady clock. A test can then move time by hand and check to the millisecond when an exchange ends. A test's loop must also be destroyable cleanly. Today the loop is assumed to live until the process exits.

Right now IoLoop reads Clock::now() directly. It does so in run() for the prune schedule and for due timers, and RunningTransfers presumably does the same for progress and ends. It also holds raw CURLM and CURLSH pointers and an eventfd that are never freed, because the session's loop lives forever. A test that wants to see a stalled handshake hit its idle limit has to really wait. I'll take a LoopClock in the constructor, defaulting to a lambda over Clock::now(). I'll pass it by reference into RunningTransfers, which means transfers must be declared after clock. submit() will stamp each request's deadline from clock() as it is queued. The busy wait in awaitCompletions() stays on the steady clock, because it measures real spinning, not protocol time. The destructor's stop() bound is also real time.

To make the loop destructible, I'll add ~IoLoop(), which stops the thread and closes wakeFd. The curl handles go into a small owning struct declared before transfers. Members are destroyed in reverse order, so ~RunningTransfers takes every easy handle off the multi handle before curl_multi_cleanup and curl_share_cleanup run. A plain destructor body would instead free the handles while transfers still reference them. RunningTransfers also becomes non-copyable. A test should drive a hand-moved clock and check that a stalled exchange fails only once the clock passes the limit. It should cover a stall inside the TLS handshake, after the request, and after the status line, then destroy the loop.